The host's report encoders and decoders work by raw byte position: profile in byte 2, macro entries from byte 30, lighting control in byte 8, and so on. The keyboard emulator keeps its own copies of the same positions, and even its own copy of the profile-mark table. Nothing ties the two sides together, so a shifted field on one side would go unnoticed. I want one shared description of each report's byte layout and value rules, used by both host and emulator, and the bytes on the wire must stay exactly as they are today.

Today every encoder builds a `Report` of `report_length::X` and writes bytes by index. `encodeLighting` writes bytes 3 to 12 in place. It zeroes the colour when `LtControl == 32`, writes 5 or 0 for ECO mode, and reads a local `kProfileMark` table. `encodeMacro` hard-codes the name at byte 5, the count at byte 29 and the entries from `kMacroHeaderLength` (30). The decoders mirror this with `reply[9]`, `reply[3]` and `reply[8 + c]`. The emulator code holds its own `kProfileMarks` with the same five values, and it indexes lighting by byte 6 and byte 8. These numbers appear in several places and agree only by chance, and that is the real problem.

I plan to describe each report as a plain struct in a shared layouts header, and the value rules in a separate rules header. The rules cover the profile mark, whether a lighting control takes a colour, the power-saving code and the polling wire codes. The codec then works on named fields. Three small helpers carry the weight. `toReport` copies a filled layout into a `Report` of `sizeof layout`. `fromReply` copies a reply into a layout and fails when the reply is shorter. `hostLayout` sets id, length and profile. I could just add named offset constants instead, but a struct makes field order and size one fact that the compiler checks. The emulator can also use `offsetof` on the same structs, as it now does for `LightingLayout::colour`.

Because `toReport` sizes the report by `sizeof layout`, each layout must be exactly the old `report_length` value. That includes the odd ones. Current-profile and closing used to write 3 into byte 1 by hand, and now they write `sizeof`. So those structs must be 3 bytes, and the read request must match the status length. I'll add static asserts in the layouts header for every struct. In this file I'll assert that the key matrix cell count, slot count and macro name size agree with the layout constants. `kMacroEntryCapacity` now derives from the shared `kMacroEntryBytes`. The signed/unsigned casts around the macro truncation are needed because that constant is unsigned.

The value rules must keep today's results exactly. Colour goes out as 0 only for control 32. Saving is 5 when ECO is non-zero, and decode still sets `LtTimeout` and `ECOMode` from that one byte. Encoding polling maps 1 to 8, 2 to 2 and anything else to 1. Decoding maps 1 to 4, 8 to 1 and anything else to 2. An invalid profile gets mark 0. One small fix comes along: the macro name copy is now bounded by `sizeof macro.name`, where before it trusted `getFixed` to fit. Decoders still reject short replies, and `decodeCurrentProfile` still ignores values above 4.

On the emulator side, the factory profile and empty-macro code, and the memory structs, move out of the model so the model's header covers only how it answers reports. Its own profile-mark table goes away in favour of the shared rule. `applySet` reads the profile through `offsetof(SwitchesLayout, profile)`. The controller checks colour and light-control input against the shared constants. Anything else that still indexes report bytes by number needs a look.

Tests should pin that every encoder's output matches the old bytes: a lighting report with control 32 and with another control, each polling setting, a full and a truncated macro, current-profile and closing with length byte 3, and the read request. Decoders should reject a reply one byte short and round-trip each field.